In the financial statements window, Enter or a double click on an account's figure opens that account's ledger for the column's days. On a total's figure it does nothing. Users want to drill into totals too, such as Total expenses for May or Net income for a quarter. They want to see the transactions of the accounts that make up that total over that column's dates, in the Transactions window, with a caption saying what is listed.

Today OpenFigure returns at once when m_ledger is unset. It also returns when the line is a total, when the line is not an account-side line, or when the tree column has no figure column. Only an account line ever reaches ShowAccount. The statement lines already carry a set of accounts for a total. The Transactions window can list by a search, so I'd rather hand it a search than invent a new view. I'll give the window a second source callback beside LedgerSource and store it as m_transactions. It returns the frmTransaction to show. It goes in the constructor before parent, defaulted empty, so existing callers that pass only state, ledger and chart keep compiling. Whoever builds the window in the main form still needs a look so it passes the new source.

For a total I build a TranSearch from the column's range, normal or compared. Its any-side accounts are the total's accounts, and dates apply only when the range start is valid. I pass it to ShowSearch with the total's name and the statement title as caption. A total with no accounts, or a missing source, opens nothing. Account lines still need m_ledger, which moves from the early return to the account branch. Parties and names still open nothing. I'll update the header comments to match. A test should press Enter on Total expenses in May. It should then check the window opens focused on its list and holds only that month's transactions, with the dates applied. It should also pin the window title and status text.